The edit control decides where its text goes in two separate places. Painting builds the text rectangle and format flags inline. The code that scrolls the caret into view works out its own usable width as the client width minus 2. Buttons, statics, group boxes and combo boxes have the same problem: their text geometry is buried in each paint routine. Other code that needs to know where a control's text lands has to copy those magic numbers and can drift out of sync. I want each control's text placement described once and used everywhere. What users see should not change.

Today EditState::paint builds its text rectangles by hand. A multiline edit gets {1, 1, cs.cx - 1, cs.cy - 1} with left-aligned, word-breaking, no-prefix text. A single-line edit is centred vertically with top = max(0, (cs.cy - lineH) / 2) and drawn as a single unclipped line between x = 1 and cs.cx - 1. The selection overdraw repeats that rectangle and those flags a second time. Separately, scrollCaretIntoView computes its width as clientSize(w).cx - 2, which matches paint's 1-pixel margins only by coincidence. If someone changes the inset in one place, the caret scrolling and the drawn text stop agreeing.

The shared look code is gaining per-control placement helpers. For edits, editText(client, font, multiline) returns a rect plus DT_ format that reproduce exactly what paint does now. I'll have paint take place.rect and place.format for the normal label and for the highlighted selection redraw. The top used for the selection block and the caret line becomes place.rect.top. The scrolling code then takes its width from the same rect (right minus left, still clamped to at least 1), so both sides read one definition. Simply sharing a margin constant was an option, but a full rect-plus-format description also lets other code measure text bounds against the real layout. The combo, static and button paints are being converted the same way.

A few cases need care. The vertical centring must still clamp at 0 when the client area is shorter than a line. Multiline edits return from scrollCaretIntoView early, so only the single-line rect matters there. scrollCaretIntoView passes w.font while paint passes pc.font. The width doesn't depend on the font, but I should still check that the two resolve to the same font so the top and height agree. The selection code still uses lineH for its bottom edge; that should equal the rect's height, and I should confirm it.

Tests should show that single-line and multiline edit rendering is unchanged, including the selection and caret positions. They should check that the scroll width equals the painted label width for a range of client sizes, and that a client shorter than the font height puts the text at top 0.